When the user picks a different core family on the core step, the material they already had shown is thrown away. The new family's first material replaces it, even when that family offers the same material. The material should stay put whenever the new family offers it. Only when it does not should the family's first material be used. The flux density should follow the material that ends up shown.

Right now SelectFamily sets m_shown.family, clears the part box and material rows, and calls controller->SelectFamily(family). It then copies whatever the controller reports as current into m_shown.material. Presumably the controller resets to the family's first material, so a user who picked P on EE and moves to TOROID, which also offers P, loses P.

I'll save m_shown.material before anything is cleared. After the controller switches family, I'll look through GetFamilyMaterials() for that name, matching without regard to case and skipping null entries. If it is there and is not already current, I'll select it through Selects(...) so the usual selection path runs, probably including the default flux. After that, m_shown.material is read back from the controller as before. An empty saved material leaves the family's default alone.

A test should move back and forth between families that share P and check that both the controller and the view keep P with its flux. It should also cover a material the new family lacks falling back to that family's first material.